When a saved document has a damaged byte in a device-set entry, opening it goes wrong in ways the user never hears about. A damaged tag or name can make one entry take its type, index or identity from the entry before it, so a device comes back as the wrong kind or under the wrong name. A device whose type byte became 0 is not reported. A device whose section head is damaged is treated as missing. The wanted outcome: each entry stands on its own, damage costs only the damaged field, and every such loss reaches the user's report. That includes a lost name, where the device should be named by its kind and its place in the list.

Today ReadDeviceSetSection lets an entry's type, index and identity carry over from the entry before unless the entry names them. Once a tag line is damaged, the field silently takes the previous device's value. That is worse than losing it, because the file then looks whole while a device becomes a copy of its neighbour. I want every entry to start from nothing: type 0, an index that is not read, and a cleared identity. A damaged tag should be recognised by its place in the entry's layout, or by the later tag its bytes ran into, so that it costs only its own value. A name is then the text before the next tag, up to its zero byte or the damaged byte. When none of a name's bytes can be read, the entry records nameLost.

Starting from 0 has a knock-on effect. A type of 0 is no kind's type, so settleEntry has to handle it. If the ids name a kind whose blocks the section fits, the ids already decide. If the ids name nothing, as with an instrument saved before it was detected, the type can still be recovered when the section is whole and only one kind writes its blocks. The analyzer and the generator write the same blocks, so in that case nothing is chosen.

The outcome also needs a separate typeTaken flag. hasProblems currently checks damagedType != 0. A type that was damaged into 0 is taken correctly but has damagedType 0, so it goes unreported. I add typeTaken and nameLost to DeviceLoadOutcome and base hasProblems on them instead of damagedType. The report must name a device whose name was lost, probably by its kind and its 1-based place in the list, so that the warning line is not blank. ReadDevicesFromFile should also look for a section head damaged past finding at the point where the previous section stopped. It should report Missing only when too few bytes remain. The header comments for both readers need updating to match.

For tests, the existing damaged-type sweep must expect typeTaken for every value, 0 included. The id sweep must expect typeTaken false. A new sweep should damage each framing byte of each entry: its tags, their line ends, its braces and the byte that ends its name. It should check that only that entry's field is lost, that every other device keeps its kind, name and section outcome, and that a lost name is reported.